The test harness that types text into a one-field test window loses non-ASCII characters on GTK 4. When a test types a character that no key on the keyboard produces (an accented letter, a symbol), the character is typed through xdotool. The text never reaches the field, so the wait for the field's text fails and the test reports what was typed. Tests should be able to type any Unicode character into GTK 4 fields, including with IBus in the path, and have it land reliably. ASCII typing and Enter should behave as they do today.

Today OneFieldDesktop types each character with type(key, 0), which calls xdotool, and then waits up to 5000 ms for the field to hold the accumulated text. For a character that no keycode carries, xdotool remaps some keycode to it, sends the press and release, and restores the mapping right away. With IBus in between, GTK 4 gets the key back from IBus later and only then looks up the keycode's keysym. By that time the binding is gone, so it finds nothing and the character is dropped. Adding a longer delay would not fix this, because the mapping is already undone.

What I need is a binding that lasts until the program has consumed it. I'll add VirtualDesktop::typeUnbound. It opens its own Xlib connection to display_ and reads the keyboard mapping. It picks the highest keycode whose keysyms are all NoSymbol, so it never disturbs a real key. It fills every column of that keycode with the character's keysym: Latin-1 code points map directly, and others use 0x1000000 | character. It syncs, fakes a press and release through XTest, then polls the caller's arrived predicate every 20 ms until it holds or the deadline passes. Only then does it restore NoSymbol and close the display. If there is no spare keycode or the display won't open, it returns false and doesn't bind anything. The caller passes waitForText with a short 20 ms timeout, so each poll stays cheap.

The caller sends characters above 0x7f, except ⏎, through typeUnbound. ASCII and ⏎ keep the old path, chained with &&, and a failure still reports what the field holds. This needs libXtst linked into the test target, so the build file still needs a look. A test should type a non-Latin-1 character and a Latin-1 accented one into a GTK 4 field under IBus and check that the field's text matches.